Card-folder naming and the download settings live inside the card read workflow, so code that opens card data without a read (a saved card folder or a card download file) cannot reuse them without depending on the whole workflow. They should be usable on their own, with folder names unchanged.

Today `CardFolderPath` is defined in this workflow source. It converts the card number to CP1251 with `Utf8ToCp1251`. It copies at most 16 bytes of that into a zero-filled array and passes the array to `CardFolderName`. It then joins the result to the upload folder with `PathInFolder`. Its declaration sits in the workflow header next to `DownloadSettings`. Showing a card from a saved folder or a `.ddd` file has to find the same folder. A second copy of this logic could drift and stop finding folders the read wrote. So I move the one definition out of here, and `DownloadSettings` goes into its own header.

The moved function must behave exactly as it does now. A card number longer than 16 bytes after conversion is cut off, and a shorter one is zero-padded. Names the file system could misread are replaced. If any of this changes, old folders are not found. The code left in this file that still builds folder paths needs the new declaration included. I still need to check where that ends up. A test should pin the path for a known card number, one with non-ASCII characters, and one over 16 bytes.